The Smart Clean view model has grown too large. Alongside its results, selection and page flow, it holds the scanning and cleaning flags, the engine's last progress text, the error banner state and the last scan's record. It also carries a hand-written setter for each of these that emits its signal. The error and banner rules are spread across several setters and are hard to test on their own. I want this run status kept in one focused place, like the selection and the texts already are. The properties, names and change signals that QML binds to must stay exactly as they are.

Today the view model keeps `m_isScanning`, `m_isCleaning`, `m_currentScanPath`, `m_errorMessage`, `m_hasError`, `m_lastScanDate` and `m_lastScanTotalBytes` as its own members. Setters write each one and emit its signal. `setErrorMessage` and `setHasError` each emit their own signal and also `showsErrorBannerChanged`, and `showsErrorBanner` is computed as `m_hasError && m_errorMessage.has_value()`. The class comment already names SmartCleanSelection for the selection rules and SmartCleanDisplay for the texts. The status and error handling is the one remaining cluster that still lives inline.

I'll move that cluster into a small `SmartCleanStatus` QObject. The view model creates it in its constructor as a child, alongside the particle model and before the flow is built. Its getters then just forward to it, as `selectedFileIDs` already forwards to `m_selection`. I'm making it a QObject with its own signals, not a plain value type like the selection. The reason is that every status write has to produce the view model's notify signal. Connecting each status signal straight to the matching view-model signal gives that without a wrapper setter per property, and the `Q_PROPERTY` declarations and their NOTIFY names stay untouched. `setHasError` stays public on the view model because the banner's close button writes it, but it becomes a one-line forward.

The contract to keep is in the header comment: every write of a published property emits its change signal, even when the value does not change. The status must keep that behaviour. It must also emit `showsErrorBannerChanged` both when the message changes and when the flag changes. Two other behaviours come along with the move. Closing the banner clears the flag but keeps the message. The current scan path is never cleared between scans. The rule that `showsErrorBanner` needs a message present now lives in the status. `startScan` currently calls `setHasError(false)` and then `setErrorMessage(std::nullopt)`. I'll replace that pair with a single clear on the status, and that clear still has to emit the hasError, errorMessage and banner signals. The private helpers `errorMessageText` and `lastScanDateValue` will read through the public accessors instead of the removed members.

While I'm in the header, the derived values and the one-line operations become inline. These are `safeItems`, `cautionItems`, `unsafeItems`, `totalCleanableBytes`, `cancel`, `selectAllSafe`, `deselectAll`, and the size and button-title texts. All of them already delegate to SmartCleanDisplay, SmartCleanSelection or `m_runs`. The header therefore includes SmartCleanDisplay and SmartCleanStatus directly. The out-of-line definitions of those functions and of the two error setters come out of the source file.

Elsewhere, every place in the source that called the old private setters has to go through `m_status`. That includes the progress callback in `startScan`, which now writes the current path on the status. `finishScan`, `finishClean` and the clean start also need a look, because they probably flip the scanning and cleaning flags and record the last scan date and total. The new status class also needs its header and source added to the build.

Tests should pin down that each view-model signal fires exactly once per status write, including writes that repeat the same value. They should check that `showsErrorBanner` follows both the flag and the message. Closing the banner must leave `errorMessage` intact. A new scan must clear the error and the banner while leaving the last scan path in place until the engine reports new text. Existing view-model tests should pass unchanged. A small test of the status object on its own would cover the banner rule directly.